The order-query benchmark compares opening the order query against a bare libpq fetch of the same rows. Right now the two run as separate benchmarks, one after the other, so a shift in server or machine load between them goes into the comparison. They should run alternately, over several rounds, so the ratio can be trusted. The peak-memory benchmark also measures only the first open. It should also measure refreshing a query that is already filled, because its old rows must go before the new ones come, and that peak could be higher.

Today BM_BareLibpqFetch and BM_OpenOrderQuery are each registered with BENCHMARK at MinTime 2.0, and the file ends with BENCHMARK_MAIN. Google Benchmark runs them one after the other, so one gets the server and machine as they are now and the other gets them a few seconds later. Any drift in load lands on one side of the comparison only. BM_OpenOverBareFetch already works around this by interleaving the two inside one benchmark, with 20 iterations and 3 repetitions. It gives a time ratio, though, not the per-side counters such as text_bytes, rows and store_bytes.

The other benchmark programs in this set are moving to a shared helper in bench/Alternate.h. Its alternate function takes two named benchmark functions and a round count, and probably registers them in alternating rounds. A RatioReporter then reports the ratio between the two sides. I'll use the same helper here instead of writing another interleaving by hand. It keeps the two real benchmark bodies, with their own counters and their own iteration control, and still interleaves them. That means removing the two BENCHMARK registrations and replacing BENCHMARK_MAIN with an explicit main. The new main calls bench::alternate with 5 rounds and a setup lambda that sets MinTime to 1.0 on each registration. The shorter minimum time reflects that the time now goes into more rounds. The main then calls benchmark::Initialize, returns 1 on unrecognised arguments, and runs the specified benchmarks through the RatioReporter, then Shutdown. This program has no Qt application object, so it does not need the bench::App wrapper the window benchmarks use.

Registration happens before Initialize, and filters given on the command line still apply to the alternated entries. I'll keep BM_OpenOverBareFetch as it is. It is still a direct in-process ratio, and comparing it with the reporter's ratio is a cross-check.

On memory: BM_PeakMemoryOfAnOpen measures the bare fetch and an open on a fresh query, each in a process of its own via peakRise. A refresh of a query that already holds 100 000 rows is a different case. If the old row store is still alive while the new result is read and converted, the peak could be roughly the old rows plus the new ones. That is exactly what a refresh must avoid, and nothing measures it now. I'll add a third peakRise that opens the orders, calls q.refresh(), and touches recordCount with DoNotOptimize. Its rise gets reported as open_refresh_peak_x_text against the same text size. I'll also put the DoNotOptimize on recordCount in the plain open's lambda, so both lambdas end the same way. The header comments need updating too: the top comment should say the two run alternately and that peak memory covers a refresh, and the function's comment should explain why the refresh case matters.

There is an edge case. The refresh peak includes the open that comes before it, so it can never be lower than the open peak. The number worth reading is how far above open_peak_x_text it sits. If they match, the old rows are freed first. If it comes out near double, they are not. Like the others, the counters are divided by the text size from one bareFetch, so they compare on the same scale.

I'll also check what bench::alternate expects for its setup callback. The other callers either pass none or rely on a default. I'm assuming it takes a callable on benchmark::internal::Benchmark*, so that needs confirming against the helper's signature. The benchmark should show that the alternated pair produces a ratio line, with both sides' counters still present. The refresh peak should come out at or below what a correct refresh implies. One that approaches twice the open peak means the refresh holds both sets of rows at once.